The worksheet generator has kind buttons for length through mass, but none for durations. Teachers want a "Durée" button that produces duration-conversion worksheets. They also want a "Deux unités" option that writes some measures with two units, which regenerates the documents when toggled, like "Virgule" and "Tableau" do.

ConnectHandlers currently wires each kind button, btnLong through btnMasse, to a member that calls GenerateWorksheet with a Uconvers::QuantityKind. The checkboxes ckbVirgule and ckbTableau both route their toggled signal to ckbVirguleClick, which probably refreshes the output. The form now carries a btnDuree button and a ckbDeuxUnites checkbox, and QuantityKind gains Duration. Neither control is connected yet, so clicking them does nothing. I connect btnDuree's clicked signal to a new btnDureeClick that generates a Duration worksheet, matching the other kind buttons. For ckbDeuxUnites I reuse ckbVirguleClick rather than writing a separate handler, the same way ckbTableau does, since a formatting option should simply regenerate. I update the header comment accordingly.

Elsewhere, the benchmark's kind range extends to include 5. The settings-storage test should check that ckbDeuxUnites_Checked is saved and restored in its place after ckbTableau_Checked.